Opening an existing bill entry and saving it without touching its amount can still change the stored amount. Today every save rounds the amount to the decimals currently set. So if the decimals setting has been lowered since the entry was written, or the stored figure simply has more digits than are set now, a save that only fixes a bank name or a date silently rounds away money. An amount the user did not edit should be written back exactly as it is stored, every digit of it. An amount the user typed should still be rounded to the current setting.

Both add and update in this file turn e.amount into a stored value with money::round(e.amount, decimals()), and then place it in jiefang or daifang depending on whether the entry is Received. In add the result is a double wrapped in QVariant at the call site. In update it is already a QVariant. Either way the amount is always re-rounded to the current decimals. That is the cause: the dialog hands back a double, and the save path has no way to tell "the user left this alone" from "the user typed this". Any unedited figure with more places than the setting gets cut on save.

The shared money module gains toStore(value, decimals, kept). It returns kept as-is when it is set, and otherwise rounds. I want to use it here rather than special-case the decimals check in this file, so every register behaves the same way. Receipts, payments, cheques, contracts and account rows are getting the same treatment. Entry gets a keptAmount QVariant that the dialog fills with the stored figure when the amount is unchanged. In add, amount becomes a QVariant, so the ternaries pass it directly instead of wrapping it. Update only touches amounts when the kind is not Matured, and that stays as it is. The dialog side still needs a look: it must set keptAmount only when the shown figure was not edited, and clear it otherwise.

A test should pin down four things. First, an entry stored with more decimals than the current setting survives an update with keptAmount set, digit for digit. Second, a typed amount is still rounded. Third, keptAmount lands in jiefang for Received and in daifang otherwise. Fourth, an empty keptAmount behaves exactly like the old rounding.